Lost-section handling still reaches for the process-wide current file system. Settling a closed output file reads the old file and writes the ".lost" file through that global instead of through the file system of the generation run doing the work. Other parts of generation are being moved onto the run's own file system. This piece should follow, so that a run backed by a different file system, such as an in-memory one in tests, gets its lost sections read and written there.

Today LostSectionKeeper::Settle falls back to reading the file at `path` through os::CurrentFileSystem().OpenRead when it has not tracked the written lines itself. It then opens `path` + ".lost" for appending through os::CurrentFileSystem().OpenWrite when a section is missing from the new file. Both calls bypass whatever file system the caller is using. That is inconsistent now that LoadUidSections, MakeBackup and the directory copy take an os::FileSystem& explicitly. I could have Settle look up CurrentRun().FileSystem() itself, but that would only swap one global for another and tie the keeper to the run machinery. Passing `fs` as a parameter keeps the class free of that dependency. The header only needs a forward declaration of os::FileSystem.

The early return for empty `sections_` doesn't touch the file system, so it behaves as before. Every caller of Settle has to be updated to pass the run's file system, probably the output-file close code, which I still need to find. The long memchr line in Note just gets rewrapped. A test should drive Settle against a fake file system and check two cases. The untracked read comes from that file system, and a section the new file no longer holds lands in the ".lost" file there, not on disk.